Typing in the drug picker is sluggish on a large catalog. Every keystroke sends a contains-style search to the 商品 table and sorts the matches by name, so the whole catalog is scanned again and again. The picker should answer from memory instead and give exactly the rows, in exactly the order, that the database would give. Rows with the same name currently come back in no defined order, and that order needs fixing too. The in-memory copy must pick up any add, edit or delete in the catalog. Writes to other tables, such as saved prescriptions, must not force a reread.

Today `catalogSelect` builds one SQL text. It selects rowid, 名称 and 用法 from 商品 where 查询 matches a `containsPattern` with backslash escape, and where 分类 is either equal or not equal to a category. It orders by 名称 and limits to `kPickerRowLimit`. Herbs use equality with 中药, and the other drug searches use `<>` 中药. The category list filters on the drug's own caption. The personal template queries on 个人模板 are a separate path and are marked true in the third field. Because the pattern matches anywhere in the text, the store cannot use an index. Each keystroke is a full scan plus a sort, and that cost is what I want to drop.

My plan is an in-memory index that loads the catalog once and answers the same `PickerQuery`s. For that it needs the query's meaning, not its SQL. Parsing SQL back would be fragile. So I'll have `catalogQuery` fill in three more fields on `PickerQuery`: the category, whether that category is excluded, and the raw typed text. The SQL path stays the reference. The index probably hands template queries straight to the store, since those tables are small and are not the catalog.

The order must be deterministic before the index and the store can be compared. With `order by [名称]` alone, rows with equal names come back in whatever order SQLite chooses. Adding `rowid` as a tie-break defines the order, and the index can sort the same way.

The edge cases all come from copying SQLite's semantics by hand. LIKE folds case for ASCII letters only, so "AB" must match "aby" while Chinese text is compared exactly. The typed text can contain `'`, `%` or `_`, and these must be matched literally, because `containsPattern` escapes them. A row whose 查询 is NULL never matches, and an empty search should not bring it back either. A row whose 分类 is NULL fails both `=` and `<>`, because the comparison yields NULL. A row with no 名称 still matches, and SQLite sorts NULL first. The limit must cut at exactly the same row.

Keeping the index fresh is the other half. It has to notice every insert, update or delete on 商品, and ignore writes to 档案 and similar tables. SQLite's data_version or the total change count would also react to unrelated tables. So I'll probably keep a per-connection counter that only catalog writes bump and compare it before each fetch. Such a counter disappears when the connection is reopened. The index must treat a missing or reset counter as stale and reload the catalog rather than trust its cache. A `loads()` count makes rereads visible to tests.

The tests need to pin this down in two ways. The first seeds a few hundred rows, with repeated names so that ties occur, blank or padded usage, and more matches than the row limit. It adds odd names containing a quote, `%` and `_`, plus rows missing their lookup text, their category or their name. For every category from Herbs through Usage and a set of typed strings, including empty, mixed case, special characters, Chinese and no-match, it compares (text, rowId) pairs from `fetchPickerRows` and from the index. It also checks that all of this took a single load and that a broad search stops at `kPickerRowLimit`. The second test checks that inserts, updates and deletes in 商品 show up right away, that an insert into 档案 leaves `loads()` unchanged, and that after closing and reopening the database a new row is still found.